Numeric fields in the server session are parsed with a C-atoi-style converter that lives inside the session code. Other parts of the networking layer need the same lenient parsing: leading blanks, optional sign, stop at the first non-digit, and clamping to the 32-bit range. Today they would have to copy it or reach into the session code. One shared parser in the net layer should serve every caller. The session's parsed values must stay exactly as they are now.

Today `StoreField` turns both `NumberField` slots and `OtherNumber` entries into integers through `AtoiText`, defined just after the anonymous namespace in this file. It skips spaces and '\t' through '\r', takes one '+' or '-', and accumulates decimal digits in an int64. When the running value reaches the limit it stops and clamps. The limit is INT32_MAX for positive input and the magnitude of INT32_MIN for negative input. It also stops at the first non-digit, so empty or junk text gives 0. Nothing about this is specific to sessions, and it is the one reason this file includes `<limits>`. So I am moving it into a small net-layer header beside `gbk.h` as a C-compatible atoi and calling that from both branches of the visitor.

The shared version has to match byte for byte. That means the same blank set, a single sign only, and clamping rather than wrapping, including the `>=` check that stops at the limit. Otherwise session numbers from the server could quietly change. `AtoiText` is probably declared in the session header and may be called or tested elsewhere. I need to remove or redirect that declaration and check for other users before deleting the definition. Tests for the new helper should cover these cases: empty input giving 0, leading whitespace, "+" and "-" signs, trailing garbage after digits, and a bare sign. They should also check values just below, at and beyond both 32-bit bounds, clamping to INT32_MAX and INT32_MIN.